When HOME is not set, the data folder falls back to a per-user folder inside the temporary directory that every user shares. Today that folder is created and used without checking who owns it, how open its permissions are, or whether it is a link. The shell also reads config files from places other programs can touch, with no check that they are plain files of sane size. The wanted outcome: only a folder that belongs to us, is closed to group and others and is a real directory is used, with a clear message otherwise and nothing logged into a refused folder. Config reads should take only bounded regular files.

Right now user_data_dir follows HOME, and without a usable HOME it resolves to a folder named quillora- followed by the effective uid under TMPDIR. The trailing slash on TMPDIR must not produce a doubled separator, so the expected path is built with the path join operator. What happens after resolving is the weak part. Creating the folder goes through the generic directory maker, which accepts anything already present. In a directory every user can write to, "already present" can mean a folder someone else made, one with loose modes, or a symlink pointing somewhere we did not choose.

I want a make_data_dir step that either hands back a folder we can trust to be private or returns an error string saying why not. It creates the folder with mode 0700 when it is missing. When something is already there, it inspects it with lstat, not stat, so a symlink is judged as a link and not as its target. A link is refused even when it points at a 0700 folder of ours. Then it checks that st_uid equals geteuid. If not, the message names the uid, as in "belongs to another user (uid 4321)". Any group or other write bit gets "is writable by other users", and 0770 counts the same as 0777. Calling it a second time on our own folder has to succeed, because every start of the program runs this path.

The refusal has to reach everything that writes under the data folder. The clearest case is append_desktop_log. If it resolves the folder and creates a logs subfolder on its own, a refused folder would still fill up with logs. So the logging path should probably go through make_data_dir and drop the line on error. I need to look at every other caller that builds paths under user_data_dir and route them through the same check.

Reading config has a matching gap. Whatever reads config.yaml and similar files should refuse anything that is not a regular file and should cap the size. I plan read_small_file(path, limit), returning std::expected<std::string, int> with an errno value. It opens with O_NOFOLLOW so a symlink fails with ELOOP, uses fstat on the open descriptor to reject FIFOs and directories with EINVAL, and returns EFBIG when the content is larger than the limit. A file exactly at the limit is accepted. A missing file reports ENOENT. Opening a FIFO can block, so the open probably needs O_NONBLOCK, with the flag cleared afterwards or ignored for regular files. The callers that read config today should switch to this function and turn the code into text with system_error_text.

The tests should pin down the exact path and the 0700 mode after creation, plus the repeat call. Then each kind of spoiled folder gets its exact message. The ownership case can only be arranged when running as root, so that case is skipped otherwise. Each refused case should also confirm that append_desktop_log creates no logs folder. For reading, the table covers a small file, one at 64 bytes and one at 65, a link to a real file, a FIFO, a directory and a missing path. Each result is compared against the full expected value, not just the error flag.

The test file needs sys/stat.h for lstat, chmod and mkfifo, and functional for the std::function members in the case tables.